A multiband check reports less than a single-band check. In its JSON, each band's `nec` object, and each band's tuned one, has no feed advice: no feed-point impedance, no per-feed SWR options, no recommended feed, no SWR-below-2 span. It also has no verdict on whether the band works. The text summary for each band likewise misses whatever the feed advice now adds.

Each band, calculated and tuned, should carry the same feed and verdict information a single-band check gives. The advice is taken at that band's centre frequency. Because each band has its own feed line, it should not assume any `--coax` cable.

Today the multiband code works out feed advice only while writing the text report. Both `multibandReport` and `tunedReport` call `nec::adviseFeed(result, mhz, std::nullopt)` inline and pass the result straight to `recommendationText`. The JSON path never asks for feed advice. `necJson` takes only the result and the `NecCheckRun`, and `summaryText` only the result and the design. The single-band side now changes both signatures to take a `nec::FeedAdvice`. `necJson` also emits `feed` and `verdict` members. So the multiband code has to supply advice per band, in both the text and the JSON output.

I want to compute the advice once per band, right after `checkBands` succeeds, and store it next to the results. Calling `adviseFeed` again inside each report or JSON writer would work, but the same figures would then be recomputed in several places. The text summary, the recommendation line and the JSON could drift apart if one call site changed its arguments. So I add a small `feedAdvice` helper that walks the results and advises each band at `design.bands[band].mhz` with no velocity factor. I fill `run.feeds` from it in `runMultiband` and `run.tunedFeeds` from it in `tuneAndCheck`. Both fields go on `MultibandRun`, in its header, which I still need to edit. The single-band run gets its velocity factor from `--coax`. Here I deliberately pass `std::nullopt`, because one cable choice cannot describe several separate feed lines.

`tuneAndCheck` currently uses an if/else over the check outcome. I am turning that into an early return on failure, so the tuned feeds are only computed when `tunedResults` holds something. On failure both stay empty, as `tunedResults` did before.

The indexing needs care. `feeds` has exactly as many entries as `results`, so the existing `band < run.results.size()` guard in `multibandJson` also covers `run.feeds[band]`. `tunedBandJson` reads `run.tunedFeeds[band]` as well as `run.tunedResults[band]`. I still need to check that its earlier exit for an untuned or failed tune fires before either index is touched. The two vectors are always filled together, so they cannot differ in length.

In `multibandJson` I also set `check.design = summaryDesign(*run.design, band)` before calling `necJson`. The verdict the JSON now carries is probably judged against the check's design. Without this, each band would be judged against a default-constructed design rather than its own figures. The same `check` is passed to `tunedBandJson`, so the tuned verdict uses that band's design too. The text reports pass the stored advice to both `summaryText` and `recommendationText`, replacing the inline calls. The recommendation text should come out the same as before.

A test should run a small multiband design and check a few things in the JSON. Every band's `nec` object should carry a `feed` with its options and a `recommended` word, plus a `verdict` with `works`, `problems` and `warnings`. The tuned block should carry the same when `--tune` is given. The advice should use the band's own centre frequency and ignore any `--coax` given on the command line. A band missing from the results should still print `null` without touching the feeds. A failed tune should still report its failure under the step "tune". The text report's recommendation lines should match what the inline calls produced before.